The test that holds GSExpression's fast substitution to the written replace-all rule builds its expected text with rtl::StringReplace. The fast character search is moving into the string library so that StringReplace can use it as well. Once that happens, this test would compare the fast search with itself and could no longer catch a mismatch. The reference needs to follow the rule directly: walk the text one character at a time, treat a GBK pair as a single character, and fold only one-byte ASCII letters. That way the comparison stays independent of the code it checks.

Right now referenceGS runs every step through rtl::StringReplace. It splits the parameter list after a plain replace-all of "," by "/". The protection swaps (AND, OR, SQRT, MAX, IFF, MIN), each parameter name with its value wrapped in parentheses, the dimension letters and the restore swaps all use rfReplaceAll | rfIgnoreCase. Until now that was independent, because the fast search lived in the formula code as its own Pattern class next to FindEither. The library's matchesAt was a separate, plain implementation.

I am moving that search into the library as a shared, prepared pattern with a masked byte compare and a sixteen-byte scan, and StringReplace will probably be built on it. After that, a reference that calls StringReplace shares its core with the code under test. A bug in the masking or in the walk would then show up identically on both sides and the test would pass. The reference has to carry its own copy of the rule.

I could keep StringReplace in the test and add a separate library test, but that weakens the point of this test, which is byte-for-byte agreement with the rule as written. Instead I am writing a small replaceAll in the test in the plainest form. At each character start it checks whether the pattern fits (i + pattern.size() <= s.size()) and matches there. On a match it appends the replacement and skips the whole pattern. Otherwise it copies one character, two bytes if the first is a lead byte, and steps past it. The match walks the pattern's own characters. A lead byte that has a following byte in the pattern compares as an exact two-byte pair. Any other byte compares through ToUpperAscii when folding and exactly when not. The helper fold lambda keeps the call sites as short as before. The comma split uses the same walk with folding off. The dims and restore tables and the leading-zero rule stay as they are.

The edges need care. An empty pattern returns the text unchanged, so the loop cannot stall. A lead byte at the very end of the text steps by two. append clamps at the end and the loop ends, so nothing reads past it. A lead byte as the pattern's last byte has no trail byte to pair with, so it compares as a single byte. Because the walk steps over the trail byte of a text pair, a pattern can never match starting inside a double-byte character. A GBK trail byte that looks like an ASCII letter therefore never matches a dimension letter such as W or D. That case is exactly what the rule exists for.

The test now needs rtl::IsLeadByte and rtl::ToUpperAscii, so it includes CharClass.h instead of AnsiText.h. AnsiText.h is probably no longer needed here, though I still have to check whether FloatToStr and SplitA come from another header. The formula code has to drop its local Pattern and FindEither and use the library version. The library header gains the string and string_view includes for it.

The formula tests should keep pinning the fast GSExpression to referenceGS on texts that mix GBK characters with letters in both cases. That includes trail bytes in the letter range, parameter names that overlap, values that name other parameters, and a lead byte left alone at the end of the text, so that any drift in the shared search shows up here.